Applications that play audio but have no desktop entry currently get no proper name or icon. Instead they should be named and drawn the way their PipeWire playback streams describe themselves. The test tone player should announce a name and icon so this fallback can be exercised.

The tone player in this file builds its stream properties with only the media type, category ("Playback") and role ("Music"). It never sets an application name or icon. The backend is gaining a fallback that reads application.name and application.icon-name from a process's playback streams when no desktop entry describes the process. The backend test then checks that the tone player's pid resolves to "Tone Player" with the themed icon "audio-x-generic". For that, the helper has to announce both properties. The simplest place is the same pw_properties_new call, which already carries the other keys. I add PW_KEY_APP_NAME and PW_KEY_APP_ICON_NAME before the terminating nullptr.

The icon is a theme name, not a path, because the test expects IconHandle::Kind::ThemeName. "audio-x-generic" is a standard themed name, so it is a reasonable choice. The bundle ID the test checks stays "tobble_pw_tone", which probably comes from elsewhere than this name. The new properties must not disturb it, and the existing bundle ID assertion should keep pinning that down.